The step-by-step table's success column loses accuracy for targets well above a step's mean: a tiny chance comes out as zero or as noise. Rolls that fumble also still count as successes. Each step's success chance should be exact far into the tail and exclude fumbles, so rare chances read correctly.

Today `ChanceOfAtLeast` adds up `ExplodingSum` probabilities for every total below the target and returns one minus that sum. Far above the mean the sum sits next to 1, so cancellation leaves only a few meaningful digits, or none. The result is also a bare double that counts fumbling rolls at or above the target as successes. Widening the loop, or summing the upper tail instead, cannot fix this, because the tail is unbounded. I am dropping `ChanceOfAtLeast` from the header and making `StepChances::success` a `Chance` value. It is filled from the success-chance computation at the target (`SuccessChances(step, karma).against(target)`), which excludes fumbles. Every reader of `success` needs a look, since it is no longer a plain double. The text formatting now takes a `Chance` and a number style.

Alongside the closed-form mean, I am declaring `ClosedFormStandardDeviation` in this header. Each exploding n-sided die splits into n·K plus a last face F. K's geometric variance, scaled by n², gives n³/(n−1)². F is even on 1 to n−1, so it varies by ((n−1)²−1)/12. The dice are independent, so their variances add, and the result is the square root of the sum. Tests should compare this figure, for several steps and karma dice, with the standard deviation of the exact computed distribution. They should also check that a success chance far above the mean comes out positive and stays close to the exact tail. Finally, success should fall short of the plain at-least chance by the chance of fumbling at such totals.